The soak test runs switcher-bridge against the simulator with panels, gateway clients, MQTT clients and web pages all routing at random. It never exercises the SW-P-08 front end. No control system routes video and audio separately through it, and nothing checks that SW-P-08 tallies and dumps end up matching the simulator. Protects are not tested at all, including when every other client is routing to the same outputs. The soak should also drive several SW-P-08 control systems, using both the general and the extended messages. At every quiet-period check it should verify their routing views and protect state.

The soak currently starts the broker, the simulator and the bridge, then opens 32 panels, 4 gateways, 4 MQTT clients and 8 pages. Each tick, `tick()` picks one of seven actions. `check()` compares every client's view, Names.ini and a fresh status against the simulator's truth. The bridge ini has no SWP08 section, so that listener is probably off in the soak, and nothing drives or checks it. The support library now has an `Swp08Client` that acks messages, decodes tallies and dumps into a `View`, and records protects per output. I can use it here.

First, setup. I need a free port, and the ini gets a `[SWP08]` section with `Port=`, which means one more `%8` argument in the format chain. I will start eight clients: the first half use the general messages and the rest the extended ones, so both encodings get exercised in one run. Each client gets a distinct device number, k+1, because protects are keyed by device. On connect, each one asks for dumps of level 0 and level 1. The startup wait then also requires each SW-P-08 view to hold all kSize routes, the same standard the panels already have to meet.

Next, the random actions. `pick(7)` becomes `pick(8)`, and case 5 is the SW-P-08 case. SW-P-08 cannot close a route, so an input of 0 becomes 1, just as it does for panels. Level B sends both a video and an audio route, V sends only video, and A sends only audio. About one time in five, the tick does a protect toggle instead of a route. Protects are the hard part to check. A protect held by device X refuses routes from everyone else, so I cannot let arbitrary clients take and release them, or the expected state would depend on races. Instead I reserve outputs from `kProtectFirst` to kSize, and each of them has a single fixed owner in `kProtectOwners`. The owners mix general and extended clients. Only the owner toggles its output, and `protectWanted` records the owner's last request. Since the owner's request is always granted, the wanted state is the truth. Other front ends' routes to those outputs get refused while the protect is held. That is expected behaviour, and it shows up in the refused counts, not as a divergence.

Then, checking. Each SW-P-08 view is diffed against the truth with both extra flags false. These clients get no names, so only routes are compared. For every reserved output, the device a client was told must equal the owner's device number (index + 1) when the protect is wanted, and 0 when it is not. An entry missing from `protects` counts as 0. Every client must agree, not only the owner, because the broadcast of protect tallies is part of what is under test.

One more thing has to change. `floodChecks` picks a random output and times an MQTT take on it. If that output were protected, the take would be refused and the timing would fail. So I limit its range to outputs 2 up to `kProtectFirst - 1`.

Finally, reporting. The summary gains an SW-P-08 sent/refused line, labelled so it is clear that the refusals come from protects. The gateway client now also counts "Locked" as a refusal, presumably the gateway's answer when a route hits a protected output. The header comment should mention the SW-P-08 control systems routing both levels and holding protects. A good run ends with every SW-P-08 client's view equal to the simulator and every reserved output reporting exactly its owner's wanted protect, across link cuts and power cycles.